Each phone-book test fixture resets the shared global state (phone-book arrays, current device, sort settings, select-first flag) by hand in SetUp and TearDown. The fixtures reset different subsets, so state can leak between tests. I want one consistent reset that every fixture gets.

Right now AddressBookTest clears the phone-book arrays and resets g_CurrentDevice in both SetUp and TearDown. It never touches g_PhoneBookSort or g_bPhoneBookSelectFirst. The page-level fixture resets all four. So an address-book test runs with whatever sort or select-first value the previous test left behind. Each new global would also need adding to every fixture by hand. I'd rather have one shared helper that owns the reset. It would work as an RAII member that restores state when the fixture is destroyed, plus a static Start() called at the top of SetUp for a clean beginning. The page fixture calls Start() before it sets g_DeviceProfile.m_nModel, so that override survives.

In AddressBookTest the member replaces TearDown entirely. Member destruction order matters here. m_guard is declared before m_dir and m_book, so it is destroyed after them, and I should check that this is fine. The page fixture keeps its TearDown for m_tab and the working directory. Tests should check that a modified sort or select-first flag does not carry into the next test.